The in-memory analysis description in the aggregator is called a "spec" (AnalysisSpec, analysisSpec), but it is not a static specification. Each report builds it fresh for the current filters and session, and it carries the statements to run, the column rules and which groups to show. In other words, it is a plan of work for one run. The name misleads anyone reading the report definitions, the aggregator or the benchmark. The type, the function that fills in its result columns, and the comments and variables that talk about it should all speak of a plan. Nothing a user sees should change.

Today every analysis report, such as grossProfit, promotionCost, customerSummary, salespersonSales and the purchase and stock ones, returns an AnalysisSpec. It fills in the sources, the column rules and flags like weightedPrices from the session and the report parameters. The analysisSpec function in the report runner then adds a field and a text-column flag for each descriptor column. aggregate, through the Aggregation class, reads each source once. The object is assembled per call from live filters, so "plan" describes it better than "spec". Comments like "The spec of an analysis for these filters" already hint at this.

I'll do a straight rename and leave behaviour alone. AnalysisSpec becomes AnalysisPlan, analysisSpec becomes analysisPlan, and parameters and members named spec or m_spec become plan and m_plan. That covers Aggregation's constructor, slotCount, run(), and the benchmark's floorMs. I'm not keeping an alias for the old name. A using-declaration would leave two names for one thing, and all the callers are in the project, so the compiler will point out any spot I miss. In this file the change is only the return types and local variables of the sales analyses. partnerSummary's declaration and definition, the ReportDef::analysis std::function signature, and the header comment that says "columns and spec" all change along with it.

There are no edge cases in the logic. Field order, textColumns, weightedPrices handling and the split between matched and unmatched sources all stay exactly as they are. The existing report tests and the analysis benchmark should still build and give the same rows. That is the check I'd rely on, plus a grep for any leftover "Spec"/"spec" in comments near the aggregator. A new test isn't needed, because a missed use of the old name fails to compile.